The program asks its site for the update list shortly after every start-up, and users cannot turn that off. Some people do not want a network call at launch. There should be a stored, user-controlled setting in the main settings dialog, on by default, so today's behaviour is kept unless someone opts out.

The settings-key header declares typed keys in a SettingsKeys namespace: TBoolKey switches like CheckViaDnsFirst, TIntKey ages like ReuseTakenDays and ReuseFreeMinutes, and a TDateKey LastUpdate that records when the update list was last asked for. Nothing records whether that asking should happen at all. I am adding a TBoolKey CheckUpdates next to LastUpdate so the two update-related keys sit together. A typed key fits better than a raw string because LoadBool, SetFromValue and WriteSwitch already take these keys. I am also moving the namespace's opening brace onto its own line to match the project's brace style.

Several other places need matching changes. TAppSettings needs Setting_CheckUpdates, defaulting to true so a missing key keeps today's behaviour, and LoadSettings has to read it. The dialog needs a checkbox named CheckBoxCheckUpdates, taller client space for it, and entries in LoadSettings and SaveSettings, and the doc comment should no longer speak of "the four switches". The test fixture's Find and Switches need the new control. Tests should pin down the round-trip through the dialog and the true default. The start-up code that asks for the update list probably has to honour the flag, and that still needs a look.